Each setting's command text is spelled out in several places: a long per-code switch when building commands, separate keyword tables, and hand-kept lists in the tests. They drift apart easily, and adding a setting means editing all of them. Sending a setting with a value other than the stored one, as the "switch the measuring function off first" step needs, currently means briefly overwriting the stored settings and putting them back. I want every setting described once, so that building, decoding and testing all read that one description. The unit tests should then cover only the cases the wire tests cannot reach.

Today BuildCommandText goes through KeywordCommand, a switch over command codes. Each case picks a keyword with KeywordAt, or with SpanKeyword for the model-dependent span table, and returns its own format string. SendAllSettings saves measureIndex, sets it to 0, sends cmd::kMeas and restores it, because the only way to send a value is to put it in gSettings. The query-decoding test keeps its own list pairing query codes with member pointers. The CommandText test lists eleven default texts by hand. Nothing ties these lists to each other.

I plan to describe each setting as one row. A row holds the keyword, the kind (keyword, flag, number or integer), the words, a wire format, and an offset. FieldText then builds the text from a row and a value passed in. This gives BuildSettingText and SendSetting for free, and SendAllSettings becomes SendSetting(cmd::kMeas, 0) with no mutation. I could keep the switch and just add a value parameter to it, but that leaves the duplication in place, so I won't. The keyword tables gain kImpedance and kOffOn, so that flags and the impedance setting can be rows too.

There are edge cases to get right. A flag maps any nonzero value to word 1. For keyword kinds, a position below zero or at or past the word count returns -1, which must still empty the output. The span words depend on gSettings.modelIndex. Integer rows add wireOffset, so peak search number 11 must still go out as PKSEARCH12.

For tests, the decoding test should iterate the rows that have a query and the number kind, instead of its hand list. In TextsFromTheRecord, I expect the wire tests against the simulator to cover the default texts. That probably includes PKSEARCH01 and REMOTEOFF as well, so those rows can go, though I need to confirm that coverage before removing them. What stays pinned is what the simulator cannot reach: the model-1 SPAN5G row, SPANFULL, PKSEARCH12, OFFSET12.0, the ends of the number ranges, and indexes outside their tables, including span index 15 on the RVX410 and an rbwIndex of -1, which both give empty text.